When a process marks a printer's print frame busy and then dies without clearing it (killed or crashed mid-job), the flag stays set in the shared table. Every other process then sees that frame, or both frames, as busy for good, so that printer takes no further jobs until someone resets the table by hand. A frame whose setter is no longer running should count as free. A later job should be able to take it again normally. Frames held by a live process must still read as busy.

Today IsPrintFrameBusy reads PrintFrameTable[usbNo] in the shared section and returns flags[0] or flags[1] as stored. For kPrintFrameBoth it returns 1 only when both are nonzero. SetPrintFrameBusy writes the flags under the kPrintFrameMutexId lock. Nothing in a flag says who set it, so a flag left by a dead process cannot be told apart from a live one. The other shared tables (UsbBusy, JobInfo, PrintJob, JobNo) already handle this with section holders keyed by HolderKey. I want the same for frames, so I am adding a PrintFrame entry to HolderTable and using HoldJobEntry, ReleaseJobEntry and IsSectionHolderAlive rather than inventing a separate liveness scheme. Storing a pid in the flag would be the obvious alternative. It would change the table's meaning and miss pid reuse.

In the setter I take the holder for each affected frame before writing a nonzero value. When clearing, I write the zero first and release the holder after, all inside the lock. That way a reader never sees a set flag whose holder is missing because of an ordinary clear in progress. The reader returns the stored value only when it is nonzero and its holder is alive, otherwise 0. kPrintFrameBoth applies that test to each frame. The per-frame loop replaces the two separate if statements. I should check that HoldJobEntry tolerates being called again for a key this process already holds, for example when a frame is set twice. Job entries are used by job threads up to exit, so keeping that map alive with NeverDestroyed fits here.

A test should start a child process that marks both frames busy and then waits to be killed. While the child is alive the frames must read busy. After the kill, frame 1, frame 2 and kPrintFrameBoth must all read 0. Then this process must be able to take frame 1 again and see it busy, and clear both frames afterwards.